A software breakpoint is lost when the CPU itself stores over the word it marks. The usual case is boot code that copies the program into RAM over an address where the user has already set a breakpoint. Today the marker is only restored after DMA transfers, or at the next Rearm(), so execution runs straight past the breakpoint. I want a breakpoint to keep working after CPU stores overwrite its word, including partial stores, and for the stored bytes to become the instruction that is kept.

Right now the header says a word the CPU stores over is only seen at the next Rearm(). Apart from Rearm(), Transferred() is the only path that puts markers back, and it does so right after a DMA, with a loop that merges the written bytes into savedWord through OverlapMask and then pokes kMarker. I'll pull that loop out into a shared Overwritten(to, length) and call it from both the DMA path and a new CPU-store path. Checking every store costs something, so I'm keeping it out of the plain interpreter loop. The checked loop already routes loads and stores past the watchpoints, so Stored<kChecked> goes there, next to Watch. Then debug_checks' Wanted() also has to return true when Breakpoints::Any() does, or the checked loop never runs.

The store functions currently return early on the direct path. I'll restructure them so both the direct and the register-window branches reach the hook. Taking the mutex on every store would be too slow, so Publish() will also keep an atomic physical span [low, high) covering every breakpoint word. The inline Written() checks overlap against that span with relaxed loads and only calls the locked slow path on a hit. When no breakpoints are set, low is 0xFFFFFFFF and high is 0, so nothing matches. StoreDouble writes 8 bytes, which can reach two markers. Tests should cover: a byte, half or word store that lands partly on a marker updates only those bytes of the kept word and still stops there; the marker survives a boot-style copy; and a store outside the span leaves everything as it was.